Several menu entries in the main window do nothing when chosen. "Open Datalog file" (F3) and "SD-Card datalog" under File have no action behind them, and the PC-tool entry leaves the main window in place without opening the PC-tool window. Users cannot look back at a datalog saved earlier, or at one from a controller's memory card, without a live connection. They also cannot switch to the PC-tool view. These entries should open stored datalogs into the graph and bring up the PC-tool window in place of the main window.

Right now buildMenus creates OpenDatalogfile1 and SDCardDatalog1 with a null handler, so F3 and the SD-card item are dead. PCTool1Click holds only a comment saying the PC-tool window will replace the main window once it exists. Errorlog1Click is also a comment-only stub in this file. The opening code for CSV and SD-card datalogs goes into its own file, next to the other concerns the class header lists, so this file only has to hook the menu up to it. OpenDatalogfile1Click goes on OpenDatalogfile1 and Open_sd_datalogClick on SDCardDatalog1. SDCardDatalog1 keeps its setVisible(false), so the SD-card entry still stays hidden from the menu.

The error-log handler moves to its own file as well, so I take the empty Errorlog1Click out of here. I still need to check that the new file defines it with the same signature, or the menu action that points at it will fail to link.

For the PC tool I hide the main window and show PIViewForm. That means including piview.h here, and the window list needs an extern for PIViewForm. I guard the show against a null PIViewForm, since it is a global set up with the window groups and may not exist in every setup. Whatever the PC-tool window does to bring the main window back belongs to that window, not this handler.

A test should check that F3 and the SD-card action are now connected and reach their handlers, and that the SD-card entry is still hidden. It should also check that choosing the PC tool hides the main window and shows the PC-tool window. The test fixture's way of starting on a given port with a chosen profile should make these easy to drive.